The ADPCM block size setter on the wave writer accepts any nonzero multiple of 4. Some of those sizes then fail at run time for mono or stereo input. The setter should accept only sizes that both mono and stereo input can actually be written in, so a dialog offering what the setter takes never leads to a failed run.

Today SetBlockSize keeps any value that is nonzero and divisible by 4. The writer's real rule lives in an anonymous-namespace AdpcmProblem that WriteNewHeader and OpenAppend consult. That rule is stricter: stereo codes come in groups of eight bytes, and decoded frames must fit the buffer. Sizes like 1020, 516 or 8192 are therefore taken by the setter and then fail at open. I'll make that check a public static member, AdpcmBlockProblem, and have the setter accept a value only when it reports nothing for both 1 and 2 channels. That way there is one rule, not a second copy that could drift. The failure texts stay as they are. The open-failure cases for 516 and 8192 can no longer be reached through the setter, so those table rows go.

The test should pin that the setter takes exactly the writable sizes. For a spread of sizes, any refused size must have a problem for mono or stereo. Any accepted size must run to the end with both mono and stereo noise input. The refused-setter test gains 1020 and 4104.